Generating a grid crosswalk between large grid definitions, such as a fine national regular grid against a shapefile grid covering only part of it, runs the process out of memory or stalls. Every cell of both grids is built even when most of them lie far from the other grid. While the overlay and the library load run, the progress line barely moves or is absent. I want a crosswalk to build only the cells that can matter. When a crosswalk cannot fit, it should fail early with a message naming the grids and the size involved. Progress should keep moving through both computing and storing.

Today `Compute` calls `FillAllCells` on both grids. That loop puts a `TGridCell` at every valid column and row of each definition, and then each whole grid is turned into a layer and overlaid. A regular grid with millions of cells is materialised in full even when the other grid is a shapefile covering one region. Memory grows with the product of columns and rows, not with the area that is actually compared. The process can die through `std::bad_alloc` or the system's memory killer before it says anything useful. The progress line counts source cells, but work per source varies widely. Storing then writes one bulk file and runs one insert statement with no progress at all.

My fix is to fill only the cells that can overlap. For a regular definition, the other grid's reach (the longitude and latitude extent: the whole extent for a regular grid, the bounding box of its points for a shapefile) becomes a span of columns and a span of rows. I widen each span by one index on either side so floating rounding never drops a touching cell, and clamp it to the grid's bounds. A shapefile grid still gets one cell per shape, keyed by its COL and ROW fields. Shapes whose fields are not finite, are out of range, or repeat an existing cell are skipped. If a shapefile grid has no shapes, its reach is empty and the regular grid gets no cells. If the span arithmetic is not finite, I fall back to the full range rather than guess. The identity case uses the grid's own reach, which is everything, so its result does not change.

Knowing the count before filling lets me check memory first. I ask `MemoryRoom` once, before any cells are built. It takes the smallest of the address-space limit, the cgroup limits and MemAvailable. I then call `RequireMemory` with the cell count times a per-cell estimate (1000 bytes for overlaid cells, 160 for identity cells). The message names both definitions through `GridDefinitionText` and the grouped cell count. `RequireMemory` probably throws `EMemoryNeed`. Both `Generate` and `GetPercentages` must rethrow it, as they already do `std::bad_alloc`, so it is not turned into a generic crosswalk failure. I also move `Generate`'s handlers into an ordinary try inside the body.

For progress, `OverlayLayers` now takes a factory, so the progress line is made only after candidates are found, with the number of candidate pairs as its total. The worker steps once per pair, including pairs passed over for zero-area sources. That keeps the line moving even when one source covers many targets.

Storing goes in blocks of `StoredBlockRows` rows. Each block gets its own external table and file, named after the percentage ID plus a block index, so generations of other pairs can still run alongside. The blocks are held by a class that owns both tables and imports through `unique_ptr`. I do this because a `TBulkImport` refers to its table, and a plain vector of tables would move them on growth. Its destructor drops each external table and removes each file. A `std::runtime_error` or `std::bad_alloc` from the drop is swallowed so the files are still removed. Because the holder is built before the transaction, it runs after the transaction ends, as before. The copied total is summed across blocks and still checked against the entry count.

Tests should pin down the index spans at the grid edges, fully outside, and with non-finite input. They should cover a shapefile grid with no shapes and one with duplicate or out-of-range COL/ROW. They should check that the memory refusal carries the expected text, that an entry count not divisible by the block size is stored completely, and that every block's file is removed after both success and failure.